In the share test for refusals and failures, the scripted peer responses are packed onto two long lines. That makes it hard to match each status against the expected message at the same position. The list should read one response per line, with the test's behaviour unchanged.

Right now `RefusalsAndFailuresGiveTheirTexts` hands `peer->script` a `nlohmann::json::array` of seven `{"status", N}` objects, split arbitrarily across two lines: four on the first and three on the second. The test works by position. The n-th scripted response should produce the n-th string in `want`. With the statuses wrapped like this, a reader has to count commas to see which status belongs to which message. A formatter would probably also keep reflowing the lines differently.

I'll put each element on its own line, aligned under the opening brace, so the list mirrors the layout of `want` below it. I won't add per-line comments or restructure the test into a table of pairs. That would be a larger change to a test that only needs to be readable. The values and their order must stay exactly the same, because the mapping is positional. Nothing else needs to change, and the test should pass exactly as before.